The head-read deadline is armed in two places: when bytes are received, and again when parsing finds the head incomplete. I want one rule: the deadline runs from the head's first byte, whether it was just read or was already buffered from a pipelined earlier request.

Right now the receive loop sets `c.started` and `c.deadline` as soon as `recv` returns data while the connection is in `Conn::State::Head`. After the loop, the `RequestHead::Status::Incomplete` branch does the same whenever `c.in` is non-empty and `c.started` is false. The second check already covers every case the first one does. Any bytes read in Head state end up in `c.in` and are parsed next. It also covers bytes left in `c.in` from a pipelined request, where no `recv` happens at all. The receive-loop copy only adds a side effect: a head that arrives complete in one read still sets `c.started` and a deadline it never needs. That flag may then carry into later states, which I should still check.

So I drop the copy in the receive loop and keep the parse-time check as the single place that starts the head deadline. I add a comment there explaining that the first byte may be freshly read or already buffered. Tests should check three things. A partial head arms the deadline and times out. A complete head in one read does not leave `started` set. Pipelined leftover bytes start the clock when the next head is parsed.